When an automation client asks a spectrum window to save a dark, reference or sample-dark spectrum that the window has never stored, nothing is written and the call still answers True. Even a save to a folder that does not exist, or over a read-only file, reports success. A script cannot tell a real save from an empty one. These saves should answer False with a plain reason that names the kind of spectrum and the channel ("Master", "Slave n", or any channel). File-name checks should also be applied the same way across the spectrum file commands.

Today `saveKind` walks the spectrum channels. It skips any channel other than the one asked for, and it skips any channel whose stored flag is zero. It ANDs `writtenOrDeclined` across the channels it actually writes. `written` starts as true, so when every channel is skipped the loop leaves it true and the lambda returns true. That is the whole bug. An empty save looks the same as a successful one. The path is never touched, so it makes no difference whether the folder exists or the file is read-only.

The fix I want is a count of the channels that get past both skip checks. If that count is zero, I record a reason through `platform::automation::FailureReports::add` and return false. That way the client gets "member-failed" with readable text rather than a silent False. The test for this is a client test that expects the text "<member> failed: Nothing was written: no <kind> spectrum is stored for <where>." The message therefore needs the kind in lower-case words ("dark", "reference", "sample dark", "sample", "processed"). `fileWord` already exists, but its wording is for file names, not sentences, so I'll add a small `kindWords` helper. The channel phrase should match how the window's channel list names channels: "Master" for 0 and "Slave n" otherwise. For `kAllChannels` the phrase is "any channel". I thought about checking for stored data before entering the loop. But the loop already carries the exact skip conditions, and counting inside it avoids keeping a second copy of them that could drift.

Edge cases follow from this. A single channel with nothing stored now answers False where it used to answer True. For channel 99 with no stored spectrum of the kind, the answer is also False. When only some channels are stored, the result stays the AND over the ones that were tried, so a partial store still succeeds if those writes succeed. Channel 3 has to pass `spectrumFilesValidChannel` before any of this runs. The client test expects the nothing-stored message for 0, 3 and 99, so that check should let 3 through. The count check comes after the file and channel guards, so an unusable name still fails early, as it does now.

On the same pass, I want every file command here to share one file-name rule. Each of them repeats `file.empty() || !fitsPath(file)`. Other automation classes have their own copies of that check: the grid selector's `fitsPath`, the spectrometer's config saves, and the bitmap save with its `kMaxPathBytes` limit. A shared `fileNameUsable` helper, with an optional byte limit, replaces all of these. Every open and save entry point in this file switches to it, including `SaveEvenlySpacedSPCFile`, where the finite-range checks stay next to it. The grid's `fitsPath` becomes a wrapper around the helper. I should still look at how the helper treats length, so the path limit stays as it was.

Other callers change alongside this. The grid sheet save gets its own "Nothing was written" reason for a missing sheet, and the graph's `PrintGraph` explains its False. Those follow the same idea that a False should carry a reason.

Existing tests asserted the old behaviour. The channel-99 test expected True even for a kind with no stored reference, and the single-channel test said "Nothing stored: nothing written, TRUE." Both need updating to expect False. The new client test should cover each of the three kinds across channels 0, 3 and 99. It should also cover writable, missing-folder and read-only targets, check the exact reply text, and confirm that a read-only file keeps its earlier contents.